Merging databases mangles accented letters. When a UTF-8 database holds a single stray byte that is not valid UTF-8, the merge treats the whole file as Windows-1252, so every correct accented letter in it is encoded twice in the merged file. Only lines that really are not UTF-8 should be converted.

The merge should also read each source from the same open file that it checks and later replaces, rather than looking the file up by name a second time.

Today `ConvertSource` decides once per source. A source whose detected encoding is Windows-1252 has every line converted to UTF-8 when UTF-8 is the target. A source is probably detected as Windows-1252 as soon as any byte sequence in it fails to decode. So one stray byte in a UTF-8 file turns all its valid multi-byte letters into double-encoded garbage. I'll make the decision per line instead: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. Pure ASCII lines are the same either way. A genuine Windows-1252 line that happens to form valid UTF-8 would be left alone, but that case is rare and far less harmful than corrupting a whole file.

`LoadMergeSource` currently takes the file system and a path and opens the file itself. I'll have it take an `IInputFile` that is already open, so the bytes merged come from the file the caller locked and will later check for changes. The path stays only for error messages. Callers need a look and will have to open the file themselves.

`kBackupFileName` moves into the shared safe-files header, which this header will now include. `kPreviousBackupFileName` goes away, because scratch files there get per-owner names with random characters. Any remaining users of the hidden name need checking.

Tests should cover three things. A UTF-8 source with one stray byte keeps its other accented lines unchanged while the bad line is converted. A pure Windows-1252 source is still converted fully. A trailing CR is still dropped from the last record when reading from an open file.